After standard output or standard error drops a line, the log writer still does not behave well toward a stream that is slow or not read at all. The "N lines dropped" notice and the kept error line are written separately from the program's next line. A pipe nobody reads can therefore end up with a count line and no line of the program's own after it. Each later line can also cost a full wait again. I want a stuck stream to cost one wait at most, however long the lines, until it takes a whole line again. The owed notice should reach the reader together with the line it precedes, or not at all.

Today Put checks whether the stream owes its reader. If it does, Put calls GiveOwed with a deadline of now. GiveOwed writes the cut-short line end and the dropped-count line as one write, then the kept error line as a second write. When both go, Put gives the line itself the full kLineWaitMillis. So a pipe with a little room takes the short count line at once and then makes the program's long line wait and fail. That drop makes the stream owe again, and the next Put repeats the cycle. The reader gets count lines with nothing of the program between them, and the program pays a wait per line, which the header comment promises it does not.

The cause is that the owed bytes and the line go in separate calls, and that the stream is treated as unstuck once only the small owed part has gone. I want the owed prefix, the kept error line and the new line in one Line, written by one WriteBy with no wait. A write of up to PIPE_BUF bytes into a pipe goes whole or not at all, so a normal-sized line either arrives with its count line or nothing arrives. The stream stays stuck until it takes one whole, so it costs one wait in total. I could instead keep the separate writes and deny the line its wait. That still lets a lone count line slip into the pipe, which is exactly what I want to stop.

Combining the parts needs a few things. Line gets Append to copy another line's pieces after its own. kMost grows from 16 to 20: a line can have 15 pieces, from WriteCrLfLines, and the owed part in front adds 3. WriteBy now takes the Line by reference and reads it up to where it stopped. That avoids copying a 20-piece array, and its text and CopyText stay as they were. Put then takes a non-const Line&, and every caller of Put and WriteBy still needs a look to make sure it passes a modifiable line. GiveOwedLines passes no line and no error flag, and keeps its behaviour of only giving what is owed.

The hard part is the accounting when only part of the combined write goes. I need to know where each part ends in escaped bytes. lineEnded comes after the optional newline, countEnd after the count line, and keptEnd after the kept error line. The kept line's escaped size comes from a new EscapedSize that runs EscapeControlsInto over a scratch buffer. Now that a backslash escapes to two bytes, this has to match WriteBy exactly.

From the bytes that went, I restore what is owed. The count is owed again if it did not reach countEnd. The kept line is counted again if it did not reach keptEnd, and it is forgotten if part of it went. The new line always counts as dropped, and if it is an error line it becomes the kept one unless bytes beyond keptEnd went. The cut flag is set unless the write stopped exactly at a line end. If nothing went, the old cut state carries over. When everything goes, the kept line is forgotten and the stream is given.

A test should fill a pipe nobody reads and then write several lines. It should check that no count line ever appears in the pipe without a following line, and that the lines together cost one wait, not one each. Once the reader drains the pipe, the next line should arrive preceded by the right dropped count and the last error line. Partial writes of lines longer than PIPE_BUF should leave a correct count, the cut flag and the kept line, so that the final output never runs two lines together.